When the info-dictionary dictionary is built, every row's key is turned into a PDF name as a separate string, and that string is then concatenated into the growing dictionary. This costs extra allocations and copies for each row. The key should be written straight into the output. Plain keys should not be copied one byte at a time. The name text must stay byte-for-byte the same.

Right now NameFromText starts a fresh string holding "/". It then appends every byte of the text one at a time. A byte gets written as '#' plus two uppercase hex digits when it is below 33, above 126, a delimiter, or '#' itself. The caller in the info-dict code adds the result to more temporaries ("name + " " + value + "\r"") before appending it to dict. So each row allocates several times, and a key that needs no escaping still goes through the loop byte by byte. I'll add an AppendNameFromText(out, text) that writes directly into the caller's string. It copies runs of plain bytes with one append each, flushes the pending run before each escape, and appends the leftover tail at the end. NameFromText stays as a thin wrapper, so the other caller that collects entries keeps working as it is.

The edge cases are an empty key, which should give "/" alone; a text that is all escapes; and an escape at the first or last byte. The run bookkeeping has to get every one of these right. Tests should compare both entry points against the old output on delimiters, '#', spaces, bytes at or above 0x80, and mixed runs.